A decoder library that gets stuck, for example in an endless loop, blocks the program for ever. Today a child that crashes or exits without answering is reported as a failure, but one that never answers is waited on without end. The caller should be able to set a time limit. When the limit passes, the stuck child should be stopped and reported as a failure, and the caller should carry on.

RunIsolated forks a child, closes the write end of the pipe, and reads the answer header and then the data in pieces with ReadAll. That loops over a blocking read until it has enough bytes or the pipe ends. After that it waits for the child. A child that hangs without closing the pipe blocks the first read, so the caller is held as long as the child is. I want an optional per-call limit, defaulting to 0 for "no limit" so existing callers keep their behaviour. The limit becomes one deadline that covers both the header read and the data read, not a fresh limit per read. ReadAll polls the pipe before each read, using the time left until the deadline. When the time is gone it stops and marks the call late. The parent then kills the child with SIGKILL and reports the call as not answered, and the existing wait reaps the child. A timedOut flag on the result lets the decoder wrappers report "stopped after N s" rather than a signal.

The test should cover two cases. First, a call that pauses for ever under a one-second limit. It must come back not completed, with timedOut set and signal SIGKILL, and it must not hold the caller for long. Second, a quick call under a generous limit must still complete with its value and without timedOut.